Several dialogs (the incident dialog and the import and export options windows) each build their own Ok/Cancel/Help button row by hand: they create three buttons, give them object names, make Ok the default, wire Cancel to reject, and lay them out right-aligned. The copies have drifted into separate local helpers. I want one shared way to produce this standard button row, so the dialogs look and behave the same and future dialogs don't have to copy it again.

Right now IncidentDialog's constructor calls its private addButton helper three times with object names "Button1", "Button2" and "Button3". It sets Ok as the default, connects Ok to accept, Cancel to reject and Help to helpRequested, and then builds a QHBoxLayout with a leading stretch followed by the three buttons. ImportOptionsWindow does the same through a free button() function in its anonymous namespace. ExportOptionsWindow does it through its control<QPushButton> template. The only real differences are the object names and what Ok connects to, either accept or okRequested.

I'll put a small helper in ui/app, in a DialogButtons header. okCancelHelp(parent, okName, cancelName, helpName) returns a struct holding the ok and help buttons and the finished row layout. The helper does the parts that never vary: the button texts, setDefault on Ok, Cancel wired to reject, and the stretch before the buttons. Each caller still connects Ok and Help itself, because those targets differ. I'm not switching to QDialogButtonBox, because it reorders buttons per platform and sets its own object names. Tests or lookups probably rely on the exact names and on the order Ok, Cancel, Help.

After that, IncidentDialog::addButton and its declaration in the header can go, and so can the local button() helper in the import window. The export window's control template probably still builds its other widgets, so it stays. A test should check, for each dialog, that the three buttons exist under their object names, that Ok is the default, that Cancel rejects, and that they appear right-aligned in that order.